The design JSON produced for Form1 carries more than the static layout. It includes a separate tab-order list and the current mode's description, which is runtime state. The output should describe only the controls and the series list. The comments on the per-control flags should also sit beside the flags they explain.

DesignJson writes one object per control with fields such as "right", "spoken", "label", "value" and "toggle". It then writes a "tabOrder" array built from form.tabOrder(), a "list" array from DN_SERIES, and a "currentMode" string from AccessibleNames::CurrentModeDescription(). The currentMode field depends on which mode is active when the JSON is built, so the design output is not stable. The tabOrder array probably duplicates information a consumer can get from the controls array or elsewhere. I am dropping both keys instead of adding more to keep them in sync, because the design document should be a fixed description of the form. The comment about mode buttons with bold captions also sits above the "value" field, which it does not describe. It belongs on the "toggle" line.

Anything that reads this JSON and expects "tabOrder" or "currentMode" still needs a check and an update. A test should confirm that neither key appears, and that "controls" and "list" are otherwise unchanged. It should also confirm that "toggle" is still true for buttons other than Exit and that "value" is true only for Label18.